A request whose id is a large number written with a point or an exponent, such as 1e20, gets a reply with a null id, as if the id could not be read. Only integer literals beyond Int's range should get a null id. Any other number should come back as the double it reads, so the client can match the reply.

Today `answerable_id` guesses from the double alone. It nulls any non-exact number that is finite, integral and at least 0x1p63 in magnitude. That does catch every integer literal beyond Int, because each one rounds to at least 2^63 in magnitude. But it cannot tell such a literal from an id written as 1e20 or 9223372036854775808.0. Those ids have no lost digits, since their double is exactly what the client wrote, and we still answer them with null.

The parser now keeps the digits of an out-of-range integer literal, without leading zeros, beside the double. So the question becomes "was this read as a big integer literal?", which `big_integer_digits()` answers directly. I test that instead of using the float heuristic, and `<cmath>` is no longer needed. A literal like 99999999999999999999.5 has no digits kept, so it echoes as a double. The message tests should pin that 123456789012345678901 yields null, 1e20 echoes unchanged, and 9223372036854775807 stays exact.